ResultTableWalker loads any text it is given. A text made of many small empty elements turns into a parsed document far larger than the text itself, so one oversized or hostile result page can take a lot of memory. Texts with an unreasonable amount of markup should give no lines and should not be loaded. Real tables must keep working as they do now.

Today the constructor passes the whole string_view to pugixml's load_buffer as Latin-1, with declarations parsed. Whatever loads is then walked. pugixml spends tens of bytes per node, so "<B/>" repeated many times grows to roughly twenty times its size in memory. Parse failure and a missing second top-level node are the only existing reasons to give no lines. I want a cheap limit that applies before parsing. The simplest proxy for the node count is the number of '<' characters. Counting them with std::count is linear, which keeps the documented linear cost. If the count exceeds kMaxMarkup I return early, so the doc stays empty and loaded() is false. I set kMaxMarkup to 1 << 18 and make it public so tests can refer to it. A country's real table holds only a few percent of that.

The check is strictly greater than, so exactly kMaxMarkup '<' characters still loads. '<' characters inside CDATA or comments also count, which is acceptable because the limit is generous. The class comment has to list the new reason for no lines, and the header needs <cstddef> for std::size_t. The test should build a flood of kMaxMarkup "<B/>" elements inside a row, which puts the total over the limit because of the surrounding tags, and then check that loaded() is false.